The geometry benchmark builds every figure into a freshly constructed geometry, so each build allocates its arrays in new memory. When the view changes the angle it rebuilds the figure into storage that already exists, and the benchmark does not measure that case. Benchmark the reuse case, since it is what the view actually does, and keep a separate measure of the cold first build.

Today the geometry body declares a fresh lsGeometry inside the timed loop and calls lsBuildGeometry on it, so every iteration pays for allocating and faulting in new arrays. lsBuildGeometry is documented to build into the geometry's existing storage when that storage is large enough and no more than twice the size. That makes a rebuild at another angle a write into memory that is already there, and the benchmark never exercises it. I fold both cases into one body, buildGeometry, with a reuse flag. With reuse set, it does one untimed build before the loop to fill the storage, then rebuilds into the same lsGeometry on every iteration. Without reuse, it resets g to an empty lsGeometry each iteration, which keeps the old first-build behaviour.

BM_Geometry takes the reuse path because that matches what the view does. The cold path is registered separately as BM_FirstGeometry so both numbers stay visible. I could have added a whole second function, but the length check, the out-of-memory skip, DoNotOptimize and SetItemsProcessed are the same in both. The warm-up build can also run out of memory, so it skips with the same error and returns before the loop. The items processed are still counted as iterations times the string length, so the two variants compare directly. BM_Geometry's numbers will move, because it now measures reuse, and anyone reading old results should know that.